Several source and test files no longer match the project's code formatter. Some lines run past the column limit, trailing comments in a struct are not aligned, single-line if/else chains are laid out differently from the style's rules, and an aggregate initializer's columns are misaligned. A formatter check in review or CI would therefore flag these files. The files should be brought back into formatter-clean shape with no change in behaviour, so that later edits produce only meaningful diffs.

In the worker test file, the trailing comments on the JobControl fields are padded inconsistently, two with a single space less than the formatter wants and one with a single space more. In the NoTaskOrFailingWaitStopsAndWaitsForTheWorker test, the else branch sits on the same line as its call. In the log-copy test, the scripted->script call with its nested lambda initializer list runs past the line limit. The other files have the same kind of problems: long function signatures in the toolkit shims and in formatTextf, long conditions in formatInto, misaligned columns in the ZtToolkit aggregate in the Host constructor, and a long initializer list in Host::faults. I will simply run the project's formatter over these files instead of reflowing them by hand. Hand edits would probably drift from what the tool emits, and the next formatter pass would then undo them.

There are edge cases to watch. The formatter sometimes keeps the single-line form of if/else and sometimes breaks it. The else in the worker test gets its own line, and BoundedSink::put gets collapsed onto one line, so I have to accept whatever output the formatter produces rather than impose one rule myself. Nothing semantic changes: the same fields, calls, lambdas, and argument orders stay in place. So there is no new test to write. The existing ScriptedWorkerTest, HostJournal, and formatting tests must still build and pass unchanged, and a formatter dry run on these files should report no differences afterwards.